A station's log file gives no sign of when it was started. When the logs folder already exists and a station's file is opened for the first time, the file should begin with a short "created" note before the first message. That tells a reader where that station's record begins. Two stations must still keep fully separate files.

Right now, the first write for a station puts only the message into its current file. In twoStationsApart, station b's file therefore parses to one line, and the test checks nothing beyond that count. With the wanted behaviour, b's file holds two lines when the folder already exists: the created note, which I expect to carry the "| " prefix, then b's message. That message should end with "| Info1 | станция 105". So the check has to move from a count of 1 to a count of 2, and I want it to look at the prefix and text, not just the number of lines.

Station a is the edge case. Its write of "второе" rotates its file, so its new current file must still hold exactly one line ending in "| Info1 | второе". The note should not repeat on rotation, and b should get neither a's note nor a's rotation. Pinning a's file down too guards that rotation still starts a clean file and that the note logic does not leak between stations. I still need to check what exact wording the note uses before asserting more than its prefix.